The reminder headings ("Today:", "Tomorrow:", "In N days, on …:") are spelled out separately for events read from their date text and for events driven by a repeat rule. The two copies can drift, so the same day could end up headed differently depending on how an event repeats. I want one wording for these headings, with the visible text staying exactly as it is today. The rule-based reminder helper should also stay private to the reminder-building code. The tests carry their own copies of a recording sink and of "older copy" file rewriters, and those should be shared too.

At the moment `ruleHeading` and `heading` each build their own `ReminderItem`s. `ruleHeading` handles diffs below 2 with a ternary that picks "Today:" or "Tomorrow:" and `kToday` or `kTomorrow`. `heading` handles them with two separate `if`s. For events further out, both build the string " In " + diff + " days, on " + something + ":" with `kDaysAhead`. In `ruleHeading` the something is the occurrence text plus the repeat words. In `heading` it is `row.dateText`. The text is the same but lives in two places, and the leading space in " In" is easy to lose in one of them.

I'll add two small helpers in the anonymous namespace. `nearHeading(diff)` returns the Today or Tomorrow item and `std::nullopt` for anything else. `daysAheadHeading(diff, when)` builds the " In N days, on …:" item. Both headings then call these. I won't fold everything into one function with a mode flag. The two callers really do differ in how they build `when`, and weekly rows in `heading` have their own case. That case stays inline as "In N days:" with no leading space and only while diff < notice. It belongs only to the date-text path, and putting it in a helper would hide that quirk.

Edge cases: both callers already return nullopt when diff is below 0 or above notice, so `nearHeading` only ever sees 0 or 1 there. Its nullopt branch is just a guard. I also have to keep the weekly path exactly as it is. A weekly row whose diff equals notice gets no heading from `heading`, and I should not route it through `daysAheadHeading` by mistake. `std::to_string(diff)` used to be held in a local `n`; now only the weekly case needs it inline.

I'll also move `addRuleReminder` inside the anonymous namespace by moving the closing brace below it. It seems to be used only from this file. I still need to check that no header declares it and no other file calls it, or the link will break. `addDescriptionLines` stays outside the namespace.

In the tests, the copies of `RecordingSink` and `HeadingSink` become one shared `test::RecordingSink`. The row-identity and repeat-rows tests now use shared `saveAsAnOlderCopy` and `removeAsAnOlderCopy` helpers. The existing tests should pin the exact heading strings: the rule-reminder cases, which compare headings like " In 3 days, on Friday : Weekly, every 2 weeks:", and the build-reminders cases for date-text rows, which cover Today, Tomorrow, the leading-space form and the weekly "In N days:" form. Nothing about the output should change, so these tests should pass with their expectations untouched.